The benchmark comparing the grid's sort against the floor is distorted by the heap. Whichever side freed memory last decides whether the next side gets reused memory or fresh pages that have to be faulted in, and that lands in the ratio. Both sides should get memory on the same footing, so the ratio measures sorting work and not page faults.

SortAgainstFloor runs each side once untimed, then alternates which one goes first. The ratio is the grid's thread processor time over the floor's. With the default malloc settings the heap gives freed memory back to the system once the top of the heap passes the trim threshold, and it serves large requests from separate mappings that are unmapped again when freed. So after one side frees its buffers, the other may be handed fresh memory and fault it in page by page, and that cost counts against whoever runs next. The grid's key storage now keeps its keys in large blocks, which stay mapped, but the floor and the grid's other allocations still go through malloc.

I'll raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 with mallopt at the start of SortAgainstFloor, so freed memory stays in the heap and no block below that size is mapped on its own. That needs malloc.h. The setting lasts for the rest of the process, so every benchmark after it runs under the same policy, and the file header should say so. The other option is touching the memory before each run, but that would add untimed work on every run and would still depend on allocation order.